Ring infos on a record are stored per ring even when nearly every record has none. Reading them means casting indices at every call site, and checking whether any info exists means scanning the whole list. I want ring infos to be indexed by int, like Values, Depths and Ratios. I also want a cheap way to ask whether a record has any info, so that the mean, export and graph code can skip the empty case quickly.

RingInfos is a standard container of QString indexed by size_t. So every reader, including the mean builder, the export writers, the graph renderers and the record editor, casts its int ring index with static_cast<size_t>. The writer helpers also loop over the whole vector just to learn whether any info is non-empty. The other per-ring arrays already take int indices and a Set(i, value) method. I'll give RingInfos the same kind of container, with operator[](int), Set(int, QString) and a HasAny() query. That replaces the local HasRingInfo helper, lets AddMember return early when a member has no infos, and lets FormatRingData skip adding up info sizes.

Because writes now go through Set, the filter code that marks raised rings and these tests must call Set instead of assigning through the subscript. The tests should pin down that joining infos still yields "x y" for the x, y, x members. They should also check that BuildGroupMean still equals MeanOfYear when infos are sparse and some members have none.